The check that a filter's text fields (file names, logo text, the logo font name) can go into a generated script exists only as a private helper inside the script builder. Its message also names the filter itself, so nothing else can reuse it. The check should be available next to the general script-text check and should report only the field and the reason. The script builder should still stop on the first bad field and name the filter in its error. While touching these files, bring their formatting in line with the project's formatter.

Right now the script builder has a helper in its anonymous namespace. It walks the fields listed by `KindInfo(filter.kind)` and picks out the `std::string cl_Filter::*` members and the `FontPart::kName` font part. It runs each through `ScriptTextProblem` and returns a message of the form "the <field> of "<description>" cannot be written into the script: <problem>". `BuildAvsScriptLines` calls it for every filter of `job.file` and stops on the first non-empty result by assigning it to `error`.

The logic is not specific to script building. It depends only on the filter, its kind table and `ScriptTextProblem`, so it belongs beside `ScriptTextProblem`. There, anything that needs to know whether a filter's text is writable can ask. What stops it moving as it is is the message. It bakes in the filter's description and the phrase "the script", which fits only the builder. So I move the function, keep the same field walk, and have it return just "<field> cannot be written into a script: <problem>". The caller adds context. In `BuildAvsScriptLines` I hold the result in a local `problem` and build the error as the quoted description, a colon, then that text. That keeps the filter named in the builder's error, as before. It still returns false at the first filter with a problem, and within a filter at the first bad field.

I could leave the helper where it is and copy it wherever else it is needed. That would give two field walks to keep in step whenever a kind gains a string field. I could also move it and keep the description inside the message. That forces every other caller to accept a message phrased for the script builder. Splitting "what is wrong with this field" from "which filter" is the smaller, reusable piece.

Edge cases stay the same. Fields that are neither string members nor the font name are skipped. The font's points and colour are skipped as well. A filter with no bad text returns an empty string. The one visible effect is that the builder's error wording changes, so any test or caller matching the old sentence needs a look. The rest of this work is formatting only, done with the project's formatter and with no change in behaviour. It splits single-line `Num` and the `*Lines` functions onto several lines. It joins the crop condition, rewraps the overlay line, reflows the kind table entries and the `FieldRef` alias, and aligns comments in `cl_Filter`. It also breaks up the test lambdas and case initialisers.

A test should pin down the new message for a filter whose text `ScriptTextProblem` rejects. It should cover both a string member and the font name. The result should name the field and the reason and not the description. A builder test should check that `BuildAvsScriptLines` returns false with an error that starts with the quoted description. The existing script-output tests should pass unchanged, since none of the output lines change.